The clone-failure test makes its copy fail half-way by growing paths past the system's name-length limit. That only works if the copied paths happen to be longer than the source's. Once tree walks stop depending on full path lengths, the trap no longer fires. The test needs a mid-copy failure that does not depend on path lengths, such as a full disk, so that it still checks the cleanup.

Right now AFailedCloneLeavesNothingBehind builds a folder chain 4085 characters deep under the source bundle. It relies on the clone's longer destination path pushing the copied paths into ENAMETOOLONG. That ties the test to how paths are built. If the tree walking moves toward descriptor-relative operations, which the new deep-tree and descriptor-limit tests elsewhere suggest, the copy may simply succeed and the test loses its point. So I'll have deepFolder drop a file named "failing" at the bottom of the chain. A FailingCopy object will install a WriteSteps hook that throws ENOSPC when the copy step reaches that file. The failure still happens deep in the tree, after part of it is already copied.

In this test I hold the hook in a std::optional and reset it right after cloneFailure. That way the later checks, hiddenEntries on root() and whatever cleanup follows, run without the trap in place. The test should still require the error case cloneFailed, the "The VM clone could not be completed: " prefix, and no leftover hidden entries. The backup test and the long-names test need the same switch to FailingCopy. The long-names test's expected message changes from "File name too long" to "No space left on device".